Today, behaviour that every window of a program should share, such as a focus highlight or mouse-wheel handling, has to be wired into each window's manager one by one. The goal is to install such behaviour once, by name, and have every window opened afterwards pick it up. The installed behaviour should see each event before the window's own controls. Installing and removing should be safe from any thread.

Right now WindowManagerClass passes each event straight to its items_ in TakeEvent, and the only per-window hooks are the WindowComponent objects a window registers itself. Nothing lets code outside a window attach behaviour to all windows. This matters now that a wheel action can be queued as a MouseWheel event, since something has to act on it. I'll keep a process-wide registry of named factories behind a mutex, rather than a list of shared objects, so each manager builds its own extension instances and holds them in extensions_ as unique_ptrs. That way no extension state is shared between windows. Registering a name a second time replaces its factory in place, so the original install order is preserved. Removing a name does not affect windows that are already open.

Instances are made at the end of Init, after SetAlertKeys, so the window is open when they run their own Init. make_extensions copies the factories while holding the lock and calls them after releasing it, so a factory that itself registers or removes extensions cannot deadlock. Empty factories are skipped, and so are factories that return null. In TakeEvent, extensions run before the items, and any level other than Benign returns immediately. Kill calls each extension's Kill after the items. Tests should cover install order, replacement in place, removal while a window is open, events being consumed by an extension before the controls see them, and both Init and Kill being called.